The Windows dialog tests are spread across two helper sets that do overlapping jobs. One is a dialog-only set with its own wait loop, full-text reader and line helpers. The other is the shared framework set, whose `WindowText` silently cuts long text at a fixed buffer size. On top of that, every fixture hand-writes the same "start a background driver, wait for the `#32770` window, run `DoModal`" block and the same `BM_CLICK` send, and some fixtures never confirm that the driver thread finished.

I want a single shared set of helpers that every dialog test uses. `WindowText` should return the whole text, however long. Driving a modal dialog should be written once, and it should always report a driver that does not end.

The instructions dialog test pulls `FullText`, `WaitFor`, `SplitCrLfLines` and `EditLine` from the `dlgtest` helpers. Its `Run` builds a `wintest::BackgroundAction` by hand: the action looks up the thread's `#32770` window, fails with its own message if none appears, drives the dialog and posts `IDCANCEL`. `Run` then returns `dlg.DoModal()` without ever calling `action.Wait()`. The main-dialog fixture, the main dialog session and the file-dialog fixture each repeat that same block with small differences. Only some of them check that the driver ended, and one gives up silently when no dialog shows. Buttons are pressed in most places with an inline `SendMessageA(GetDlgItem(...), BM_CLICK)`.

The separate `FullText` exists, I think, because `wintest::WindowText` copies into a fixed 1024-byte buffer. Text longer than that comes back cut short, and the instructions text is probably long enough to hit the limit. The cleanest fix is to make `WindowText` itself exact. It will ask for `WM_GETTEXTLENGTH` first and size a string to length plus one. It then fetches with `WM_GETTEXT`, still through `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` so a hung window cannot stall a test. Finally it trims to the smaller of the copied count and the reported length. If a call times out, the counts stay zero and the result is an empty string rather than garbage. Once that is in place, `FullText` has no reason to exist.

The waiting and driving move into the framework as well. A `WaitFor` there polls every 20 ms until a deadline and returns the predicate's final value. A `DriveModal` takes a callable that runs the modal loop and a callable that drives the found dialog. It starts the background action, runs the loop, and then does `EXPECT_TRUE(action.Wait())`, so every caller now checks that its driver ended, including this file, which did not before. The failure message becomes a generic "no dialog showed up" instead of the per-dialog ones. I accept that, because the test name already says which dialog was expected. A small `Click(hDialog, nID)` replaces the repeated `BM_CLICK` sends.

I considered keeping a dialog-specific header and merely fixing it. But `WaitFor` and clicking are also used by the main dialog session, which is not purely a dialog test, so the framework is the right home. `SplitCrLfLines` and `EditLine` are only needed by the instructions tests, so I move them into this file's anonymous namespace. `EditLine` keeps its 512-byte buffer, with the size written into the first WORD as `EM_GETLINE` requires. The returned copy count bounds the string, since the control does not null-terminate. `SplitCrLfLines` keeps its strict rule: every line must end in CR LF, and a stray CR or LF inside a line fails.

Beyond this file, the main-dialog fixture, the session, the file-dialog fixture and the message-map and basic dialog tests have to switch to `DriveModal`, `Click` and `wintest::WaitFor`. They also need to drop the old include, and the message-map test's local `Click` goes away. The session's `Browse` loop can become a `WaitFor` with a 10000 ms limit. The session's `InitInstance` result flows back through `DriveModal` as an `INT_PTR` and is still expected to be false. I still need to check whether anything else includes the dialog helper header before retiring it.

The existing tests pin the behaviour. The edit control's `WindowText` must equal `s_szText` exactly, which catches any truncation. The control must report 19 lines, the first 18 each matching the split text. Typing "XY" must be observed through `WaitFor`. OK must return `IDOK` with the edited text saved, and reopening must show the fixed text again.